The JPG reminder code, like several other settings forms and helpers, takes the whole program state when it only needs a couple of fields. Today the reminder form and its OK-confirmation helper require a full ProgramState. That makes them hard to test in isolation and ties this code to the shell's state header. The reminder should depend only on what it uses: the reminder flags, the program folder the flags are saved to, and the live settings the form's base needs. Behaviour must stay the same.

At present ConfirmJpgReminder takes a const ProgramState and reads only reminderFlags and programFolder. When either the mash or the water JPG flag is 0, it saves the flags through SaveReminderFlags. JpgReminderForm keeps a ProgramState& and touches three things on it. It passes liveSettings to the Form base, hands reminderFlags to TurnOffJpgReminder when a "do not show" box is clicked, and passes the whole state to ConfirmJpgReminder on OK. Nothing else in state is used, so the dependency on the shell header exists only for convenience. The colour settings form and the folder and reset helpers are being narrowed the same way.

I am passing the fields themselves, not a small struct bundling them. A struct would just be a smaller ProgramState, and direct parameters make each dependency obvious at the call site. The form stores ReminderFlags& because a click changes the flags. It stores programFolder as a const std::string&, so the caller's string must outlive the form. The one caller I change, RunJpgReminder, binds these fields from context.state, which probably outlives the modal dialog, but that lifetime is worth confirming. The header forward-declares LiveSettings where it used to declare ProgramState. It also needs std::string in scope; that should still be checked.

Behaviour should not change, and tests can now build the pieces without a ProgramState. They should pin down four things. Clicking any of the three DoNotShow controls clears the right flags in the given ReminderFlags. OK saves to the given folder when either JPG flag is 0, including a flag cleared earlier. Nothing is saved when both flags are still set. A failed write is tolerated silently.